The map box in the event report window stretches the map to fill the box, so a map drawn from a wide or tall view looks distorted. Before any capture brings a map, the box is also just empty. The map should keep its own shape. Until a map arrives, or when there is none, the box should say there is no map, as the report page does.

Today setMapPicture stores the image and puts it into imgGoogl scaled to the label's full size with Qt::IgnoreAspectRatio. A 501×223 map or a 200×400 map is therefore squashed into whatever shape the box has. A null image goes through the same path and just leaves a blank pixmap. The constructor never calls setMapPicture, so the box stays empty until a capture arrives.

I'll scale with Qt::KeepAspectRatio into contentsRect().size() rather than size(), so the frame doesn't clip the picture. A null map shows the page's own EventReportLayout::kNoMapNotice text and returns early, so the window and page wording match. I'll call setMapPicture(QImage()) from the constructor so the notice shows from the start. map_ is still stored even when the map is null. A test should check that the shown pixmap's aspect is within a few percent of the map's, that it fits inside the contents rect and reaches its width or height, and that this holds when the map is posted after the capture.